The trailing comments on Variant's converting constructors are out of line: the `std::string_view` one sticks out past the others. The header should match the project's formatting style. Then a formatter run stays clean and does not drop unrelated whitespace churn into the connection-pool work going on nearby.

Each implicit constructor in Variant (bool, int16_t, int, double, DateTime, std::string, std::string_view, const char*, VariantArray) has a trailing NOLINT comment. The std::string_view declaration is the longest, and its comment sits further right than the rest, so the block is ragged. The project's formatter probably aligns consecutive trailing comments, so I'm pushing every comment out to the column the string_view line already uses. Shortening that one line would fight the formatter. Another header with a wrapped EXCLUSIVE_LOCKS_REQUIRED macro is getting the same kind of tidy-up.

This is whitespace only. Declarations, their order, implicitness and the NOLINT texts all stay as they are. Each NOLINT comment must stay on its own declaration's line so the explicit-constructor suppression still applies. No behaviour test is needed. A clean build and an unchanged lint and formatter check are enough.